When a job fails, the queue marks it as failed, but the driver's path for marking failed jobs carries no details. Only a caller who builds a reason string by hand gets a tooltip. The queue should learn why each failure happened from the driver's own report of that failed job, so the reason in the file list's tip comes from the same result the driver announces.

Today JobQueue::setJobFailed takes only an id, and JobList forwards that override to an overload with an empty reason string. The only way to get a reason into the tip is to call the string overload directly. The failure detail travels separately, as the JobResult in jobFinished. I want the queue interface itself to take the JobResult, so that marking a job failed and announcing it use one object. I am not adding a string parameter, because that would push the wording of a failure into the driver. Instead, JobList gets a settable reason function, std::function<QString(const JobResult &)>. It has no words by default, and the window can probably plug in its existing failure messages.

JobQueue now includes JobResult.h. Its default implementation still removes the job. The two JobList overloads become one override, so every caller of setJobFailed needs updating. The driver's call site probably needs a look. In this window test I build the failure once, pass it to setJobFailed, and then emit jobFinished with the same object, the way the driver does. The test should confirm that the row still shows "失败" and that the tip names the cause.